When the editor draws a preview of the white or pink noise waveform, it draws values from the thread's random generator. If a host plays audio and draws the editor on the same thread, the voices' noise then changes just because the editor redrew. A noise preview should leave the thread's noise sequence exactly as it found it.

Today RenderPreview, for kWhiteNoise and kPinkNoise, fills kPreviewPoints samples by calling DrawRandom, scaled to level 1.0 or 0.5. DrawRandom advances the same per-thread generator the voices use. A host that plays and draws on one thread therefore gets voice noise whose sequence depends on how often the editor draws. I could give the preview its own local generator. But RandomState and SeedRandom already exist, so the simplest fix is to read the state before drawing and reseed with it just before returning. This keeps the preview's look unchanged and leaves the voices' sequence untouched. The other waveforms return through a different path and never draw random values, so only the noise branch needs this.

The test should seed a known value (for example 4321), take the next DrawRandom as the expected value, reseed with the same value, render a preview of each noise waveform (values 8 and 9), and check that the next draw still equals the expected value.